The bass-key round-trip test, which renders keys 33, 40 and 45 and runs the analysis on them, uses bounds too loose to catch regressions. B may come out anywhere between half the file's value and 5 % above it. Prompt rates may be 35 % off. The wide bounds exist because the engine does not render exactly what the file asks for, so the test cannot tell an analysis error from an engine difference. I want each measured quantity compared against what the engine actually produces, held to tight bounds, with the reasons written in the file's header comment.

Today the test renders each bass key once with the room mix at zero and analyses the render. It compares B with the file's override, allowing a ratio between 0.5 and 1.05. It holds reliable slow rates within 10 % of the decay table and needs at least six of them. It holds reliable prompt rates within 35 % of the block's prompt rates. The header says the engine's prompt stage decays 15 to 30 % slower and that the dispersion cascade realises only part of B. That is true, but it turns two quantities into near-untested ones.

For B the cause is known. The cascade stops adding sections once partials 2 to 8 are within 2 cents, so the higher partials fall flat of the stiff-string law. A least-squares B over partials 1 to 16 then lands 35 to 41 % below the file's. The right reference is what the cascade design places, not the file's B. I can compute each designed partial from core::dispersion::fit with the same period and B: partial k is the root of w·D(w) = 2πk, where D is the period minus the cascade's delay at the fundamental plus its delay at w. Iterating that fixed point a hundred times is plenty. I then fit B to those designed frequencies with the same least-squares method the analysis uses, over exactly the harmonics the analysis found. That needs a public entry point around the pitch fit's series fit, which I add in the analysis library as fit_partials. The measured B must come within 5 % of that fitted B, and the analysis must find at least 12 partials so the fit covers the drifting range.

I considered loosening nothing and just subtracting a fixed percentage from the file's B. That would hard-code the engine's current cascade behaviour, and it breaks as soon as the design's stopping rule or delay budget changes. Deriving the reference from the design keeps it honest.

Prompt rates are harder. With the aftersound present, the heard early decay is not the block's prompt rate. Even plain level slopes from 0.1 to 0.5 s run 3 to 21 % below it, so no tolerance can separate a good analysis from a bad one. I will render each key a second time with every drop_db in its decay block set to -80 dB and its strings' detune set to zero. What remains is the strings' common motion, which the group's drain makes decay at the block's prompt rates. On that render I require reliable prompt rates within 10 % and at least six of them, the same as the slow rates.

Both renders share the setup, so I factor out a render_mono helper at 48 kHz. It returns an empty vector on failure and the test asserts non-empty. I also assert that the file's B is positive before dividing by it. An edge to watch is fit_partials without B when there are fewer than two partials. The ASSERT on realised.inharmonicity covers that.

The diagnostics print measured against realised and against the file's B, and each rate with its percentage error. The header gets rewritten to state the cascade drift figures for A1 and why the prompt rates are measured on the stripped render.